Several extension files each bind arguments for "self plus up to a few named parameters" methods through their own switch over the parameter count. One example is the operation binder in the serial interface settings code. The argument binder only accepts a braced initializer list, so callers that keep parameter names in a table have to copy them into a literal list, one case per count. I want one shared way to bind a method's arguments from a table of names. It must report errors the same way the existing binder does, and refuse clearly when a table has more parameters than it supports.

Today bind_arguments takes a std::initializer_list<const char*> and reads its size and begin() to get the count and the name array. Any caller with names in a runtime table, such as an Operation's params, has to expand them into a literal list. That is why bind_operation switches on param_count and writes out {"self", p[0]}, {"self", p[0], p[1]}, and so on. Its default case quietly assumes three parameters. The device and TEDS files probably want the same table-driven binding now that they move to shared models and fields.

I'll change bind_arguments to take a plain const char* const* name list and an int name_count. The body already works on a pointer and a count internally, so only the signature and the first lines change. An alternative would be to keep the initializer_list and add an overload, but an initializer_list cannot be built from a runtime array. Taking a pointer and a count is the simpler contract.

On top of that I'll add bind_method. It takes the table and the count, prepends "self" into a small fixed array, and calls bind_arguments with 1 + count names and 1 + required. A zero count keeps the existing bind_none path and sets out[0] to args[0], so nothing changes for parameterless methods. The fixed array needs a cap, which I'll set to four with kMaxParams. Anything larger raises SystemError instead of overrunning the array or truncating silently the way the old default case did.

Every caller of bind_arguments that passes a braced list has to be updated to the new signature, and I still need to check all of them. In the same files I'm replacing cppy::ptr with the project's own Ref from common/ref.hpp, so type_error and as_int switch over too.

Tests should cover:
- methods with zero, one, two and three parameters, bound both by position and by keyword;
- that missing-argument and unexpected-keyword messages still name the method;
- that a table with five parameters raises SystemError.